The server only speaks plain HTTP, so sign-in passwords and every RPC travel unencrypted. The desktop client is also meant to refuse to sign in over plain HTTP to any address other than this machine. As a result, operators on other machines cannot use the server at all. I want the server to be able to serve HTTPS when an operator supplies a PEM certificate (chain, server's first) and a PEM private key without a passphrase, with `--tls-cert` and `--tls-key`. Without them it keeps serving HTTP. A bad certificate or key must stop startup with a clear message before anything else happens.

Today `main` parses its options and opens the store, bringing it up to date perhaps. It then fills `RpcServerOptions` with host, port, limits, allowed hosts and the log, and runs the server. The startup log always says "http://". Nothing in the options reaches the HTTP layer that could change the transport. The HTTP layer itself is gaining a TLS context: `HttpServer` takes an optional `std::shared_ptr<TlsContext>` and templates its session on the stream. `RpcServerOptions` gets a `tls` field. What is missing here is the command line that produces that context and hands it over.

I add two options, `--tls-cert` and `--tls-key`, read with the existing `value` helper like the others. I also document them in `usage`: the certificate file is a PEM chain with the server's certificate first, and the key is a PEM private key without a passphrase. Both must be given together, and without them the server serves HTTP. Giving only one is a usage mistake, not a runtime failure. When `tlsCert.empty() != tlsKey.empty()`, I print that the two go together and return 2, like the other argument errors.

The ordering matters. The existing code opens the database and may migrate it. If the certificate is unreadable or the key does not match, I want the process to fail before it has touched the store, because a server that cannot serve should change nothing. So I call `TlsContext::load(tlsCert, tlsKey)` right after argument validation and before the store is created. I catch `std::exception`, print its message followed by "O servidor não foi iniciado.", and return 1. That keeps the distinction between usage errors (2) and failures to start (1). I could instead defer loading to inside `RpcServer` or `HttpServer` construction. That would put the failure after the database work and mix certificate errors with listener errors, so I keep it in `main`.

There is one edge case. The one-shot actions such as `--create`, `--init-demo` and `--set-password` never serve. If someone leaves the TLS options in a script that also runs one of them, the certificate should not be loaded or be able to block the action. So the load happens only when `actions == 0`. The pairing check still applies either way, which seems harmless and catches typos early. When the context is null, `options.tls` stays null and the server behaves as before.

The remaining change is the startup line. It should say "https://" when a context is set, so the operator sees what clients must use. The rest of the message keeps the same content. It still names `CancelaChtService::kObjectName`, the host, the bound port, "/rpc" and `store->describe()`. The header comments already note that the handshake must finish within the header timeout. I probably need to check that `TlsContext.h` exposes `load` with the signature I expect, and that `RpcServer` forwards `options.tls` to `HttpServer`.

For tests, I want to pin down several things. Only one of the two options exits with 2 and opens no store. A missing or mismatched certificate or key exits with 1, prints the message, and leaves a nonexistent database uncreated and an old one unmigrated. `--create` with broken TLS paths still succeeds. A valid pair produces the "https://" log line and answers `/health` over TLS. Omitting both still serves plain HTTP.